The Lambert conic inverses (LAMBERT2 and the Eren variant) get latitude from conformal latitude by iterating Newton steps for every point. For Earth-like spheroids this per-point iteration is unnecessary work. I want a faster inverse that gives the same latitudes to rounding. It must still handle flattened spheroids, the pole (infinite tan χ) and NaN correctly.

Today LatitudeOfConformal takes tan χ and the eccentricity and runs Newton steps on every call. It returns the latitude and a step count, or NaN with MaxLatitudeSteps if it fails to converge. TLambert2::XYToGeo and TLambEren::XYToGeo call it once per point with the same FEcc each time, so any per-spheroid preparation is redone on every call. For small flattening there is a closed series instead: Karney's φ = χ + Σ d_k·sin 2kχ, with six coefficients that are polynomials in the third flattening n. I can compute those coefficients once per spheroid and keep them in an object that each projection builds in ComputeConstants and stores next to FEcc. I'd sum the series by Clenshaw's method, taking sin 2χ and cos 2χ from tan χ, so there is no trigonometric call per term. The truncation error stays below rounding only while n ≤ 1/400. Above that the object falls back to the Newton steps, and it reports Steps = 1 when it uses the series.

The test should cover WGS 84, International, Clarke 1880, a sphere, and a spheroid flattened 1/50. It should check that the series matches both the Newton result and the true latitude within about two ulps across latitudes from pole to pole. For the 1/50 spheroid the result must equal the Newton result exactly. It should also confirm that infinity gives π/2 and NaN stays NaN. Each projection's header now needs projection_math.hpp included.